When a worker task's own run throws, the failure disappears: the running flag drops, the message text stays empty, and the program carries on as if nothing happened. That hides real bugs. A run's own exception should end the program and report its message, so the fault is seen at once and not mistaken for a normal stop.

Today the test OwnExceptionOnlyDropsTheRunningFlag fixes the quiet behaviour in place. It starts a CCountingTask in ThrowOwn mode, waits until m_nPasses is 1 and m_bRunning is 0, and expects GetMessageText() to be empty. I want the opposite: an exception that comes from the run's own code is a bug, and it should abort with its text. So I am turning that test into a death test. It checks that the output matches "a run's own failure". The suite name ends in DeathTest so gtest runs it first. Because the task runs its own thread, I set the death test style to "threadsafe", so the child re-executes instead of forking a threaded process.

The whole task lifetime goes inside the EXPECT_DEATH statement. The wait is no longer asserted, because the child should die before the wait matters. If it survives, EXPECT_DEATH fails, which is what I want. At the same time the test task passes its sleep scale of 0.1 through the base-class constructor instead of calling SetSleepScale in its body. That probably means the worker base now takes the scale at construction, so the scale is set before any thread can read it. Other subclasses that still call the setter need a look.